The same string-property read and the same filename-extension check are written out separately in several places, and the copies no longer agree. The extension checks disagree on folder separators and dots, so one attachment name can count as a ZIP in one path and not in another. One shared behaviour is wanted everywhere, so results match and there is one place to fix.

In this file, an anonymous-namespace TextProperty reads a PT_STRING8 property through HrGetOneProp, frees the buffer with TBufferFree, and returns nothing when the call fails or the property is not text. FolderNameOf uses it for the log. The decompress code has SubjectOf, which is the same body fixed to PR_SUBJECT. The extension code differs more. HasArchiveExtension upper-cases from the last dot and ignores separators. IsZipName looks only at the last four characters. ExtensionOf checks only "\\" and ":", and it does not upper-case.

I am moving TextProperty and a new UpperExtension into the compress helpers next to AttachmentName. UpperExtension treats "\\", "/" and ":" as separators and upper-cases ASCII only. Here I delete the local copy and call compress::TextProperty. SubjectOf, IsZipName and ExtensionOf go as well. One behavioural change needs care: SelectionHasAttachment now receives an upper-cased extension, so I should confirm that its MatchMask call with the case flag still matches the masks from SplitUpper. Tests should check that "a.zip" gives ".ZIP", that "dir.x/file" and "dir.x\\file" give an empty result, that a name with no dot gives an empty result, and that a property that is missing or not text gives nullopt.